Calls into BLAS and LAPACK narrow 64-bit sizes and leading dimensions to int with bare static_casts. A dimension too large for the library's integer would wrap silently and corrupt results. All such call sites should convert sizes through one checked path, so overflow fails loudly instead.

In fill_log_jacobian_hessian, the rank-one update that subtracts D' D'^T / D^2 from the Hessian passes k and ld to blas::syr through static_cast<int>. Both are probably std::size_t, so a value above the library's integer range would wrap and syr would touch the wrong memory. The sibling files are moving the same pattern onto library_size for counts and leading_dimension for strides. Some call sites there move to overloads that take views, but syr works on a raw gradient vector, so I'll keep the explicit signature and just route k and ld through library_size. I'll use library_size for ld as well, since that is what it replaces directly. It is also unclear whether leading_dimension accepts a size_t. The incx of 1 and the alpha of -1/(slope*slope) stay as they are.

For ordinary sizes the numerical results should not change. A test should compare the Hessian before and after the change on a small case. It should also check that library_size rejects values past the int limit rather than truncating them.